When a macro's border outline crosses itself, or two of its outlines cross each other, it is still accepted as the part's borders. Its area then counts lobes against each other. Such macros should be refused with a message that names the object and says where the crossing is.

In NMacroObject::InitConvexBordersFromMacro the code gathers pairs of contour and approximated polygon, and it already refuses a contour that is not closed. Then it calls OrderRings. Nothing checks whether the approximated rings cross. A figure-eight, or two overlapping outlines, therefore goes on to ordering and area computation as if it were valid. The DXF import's CheckOutline is gaining vrnApi::CrossingReason, which reports self-crossing or mutual crossing with a point in millimetres. I'll reuse it here rather than add a second check, so both paths word the failure the same way.

I'll collect pair.polygon from each pair and call CrossingReason before OrderRings. That way a crossing is reported instead of falling into IDS_MESS_ERROR_IMPORT_BORDER. refuse() takes a resource id, but the reason text is built at runtime. So I'll show it through application->MessageBox with GetName() as a prefix and return. A test should give the macro a figure-eight outline and expect a refusal that names the crossing point.